The declaration of the InvalidIntegerForField message constant sits on one over-long line. That breaks the line-length limit the rest of this message header keeps, and it stands out next to FieldRangeError, which is already wrapped. Reflow it to match, with no change to the message text.

Most constants in this header of dataset error messages fit on one line. When a declaration gets too long, the file already has a pattern: FieldRangeError puts the name and equals sign on the first line and the string literal on the next, indented. InvalidIntegerForField does not follow that pattern. Its whole declaration is on one line, which is longer than its neighbours and probably over the formatter's column limit. I'll wrap it the same way FieldRangeError is wrapped, so a formatter run leaves the file unchanged.

This is whitespace only. The literal "'%s' is not a valid integer value for field '%s'" stays byte-for-byte the same, so anything that formats it with two string arguments behaves as before. I don't split the literal into adjacent concatenated pieces, because that makes the text harder to grep for. No other file needs to change. The only useful check is that the project still builds and the message text is identical.